Scans can now leave out items on purpose: excluded files and folders, snapshot folders, and mounts that are not entered. The folder browser still shows such an item like any other, with "0 B", "0.0 %" and an item count of 0. That reads as if the folder were empty, when it was never measured. The browser should mark these entries as left out, show why in the tooltip, and give a mount its own drive icon.

Today FolderTreeModel::data only knows two kinds of row. A plain row shows its allocated size, its share of the whole and, for a folder, an item count. A hard-linked file shows "hard link, 0 B" and has its own tooltip. ScanNode now carries leftOut(), and a left-out node has zero sizes and no children. Without a check here, its size column says 0 B, its share comes out as a real-looking percentage, and a left-out folder shows 0 items. A user would take that as measured data.

I'll test leftOut() != LeftOutKind::none before the hard-link case in each column. The size column then shows a short tag, and share and items stay blank, because a number there would be false. The overview card builds the same kind of tag, so I'll take both the tag and the reason from a shared ExploreText helper. That keeps the browser and the card using the same words.

For the tooltip, I'll put the reason under the display path, as the hard-link tooltip already does. Mounts get the "internaldrive" icon so they stand out from ordinary folders. Excluded and snapshot entries keep the folder or doc icon. The name and modified columns stay as they are.

A test should check a left-out row: the tag in the size column, blank share and items, the reason in the tooltip, and the drive icon when the node is a mount.